The grid search for nearest units can return an incomplete answer. If the cell budget runs out just as the last waiting cell is taken, the search stops without ever offering the units in the remaining used buckets. A unit can then be missed as a goal or aim. Searches that hit the budget should always fall back to every used bucket.

gridNearestUnits grows outward from the entity's cells. Each step takes the nearest waiting CellBound, offers that cell, and counts it against cellBudget. When the count goes past the budget, the loop breaks. After the loop, `waitingCount == 0` is read as "every used cell seen", and the function returns before the bucket fallback. The break comes before the neighbours of the taken cell are queued, so waitingCount can be zero there even though most of the grid was never visited. In that case the fallback over the members of `buckets` is skipped.

Rather than infer the exit reason from waitingCount, I'll record it in a local `sparse` flag. The flag is set only on the budget break, and the fallback runs whenever it is set. A natural drain still returns early, and the early return when both searches are settled is unchanged. A test should push the budget across a layout where the queue is empty at the break and check that a distant unit is still found. Varying the soak seed would probably help bring out such layouts.